The regional settings store on Linux has its own INI parser and its own code for safely replacing the file on disk. That code handles temporaries, file modes, ownership and leftover cleanup. The framework's storage layer already does this work, so the two copies can drift apart in how they parse, lock and write. The store should use the framework's file system and INI settings document instead. It must keep refusing content that is not a settings file: oversized, not UTF-8, or not valid INI. It must also never overwrite such a file when a value is written.

Today the store's header pulls in an app-local FileSystem.h. It carries a kNewFileMode of 0600 for files it creates, and it has private helpers of its own. ReplaceFile takes a target, the text, a mode and an optional owner pair. RemoveLeftoverTemporaries sweeps a folder. FailWithErrno appends the errno text to a reason. Parsing sits in a separate TRegionalSettingsFile class with its own kMaxBytes. All of this repeats what the framework's storage code exists to do, and that code is probably now moving onto a TFileSystem abstraction too. So I am dropping the private replace, cleanup and errno helpers and the mode constant. Storing will go through the framework's TFileSystem and TSettingsDocument instead of a second hand-rolled path.

The size limit is the one rule the framework's INI parser does not impose, so the store keeps it. kMaxBytes moves onto TRegionalSettingsStore at 1024 * 1024, and it needs <cstddef>. A static ParseFile takes the bytes and returns a unique_ptr to a TSettingsDocument, which needs <memory>. It returns null when the bytes are over the limit or when TIniDocument::Parse rejects them. A null result should also stop Write. I am documenting on Write that a file which is no settings file is never overwritten, because the old parser and the refusal it gave are gone from here. The class comment now says the file is an INI file.

The tests that exercised TRegionalSettingsFile need to move to the store's parser and read values through the document's Value, taking the Text of the stored value. They should pin down several things. Exactly kMaxBytes is accepted and one byte more is refused. Content is rejected when it has an embedded NUL, is GBK rather than UTF-8, is a shell script, has an unclosed section header, has an empty key, or has a lone CR. Section lookup ignores case, and an empty value reads back as an empty string rather than as missing. Other callers of the old parser class probably need the same switch, and that still needs a look.